The web TLS test fails when it runs as a bare root user in a minimal environment with no /etc/hosts, because the client connects to "localhost" and that name cannot be resolved there. The test should pass without depending on hostname resolution.

The web_tls test builds a test CA and a server certificate signed for both localhost and 127.0.0.1. The wss client then opens wss://localhost:port/ws. In a bare root environment with no /etc/hosts, "localhost" does not resolve, so the connection fails before TLS starts and the test breaks for reasons unrelated to the server. The certificate already covers 127.0.0.1, so I can point the request at the literal address. Hostname verification should still pass against the IP entry, which means the client's SSL configuration needs no change and I don't need to weaken verification.

I'll update the comment on test_ca to say the tests use the address and why, so nobody later switches back to the name. Other requests in this file, such as the login step, may also use localhost. I'll check them and switch any that do, so the whole test avoids name lookup. The test still has to show that https and wss work, including the cookie-authenticated socket receiving a message.